Files from archivers that merge no equal values but sit on top of a property-list writer that does merge cannot be produced today. Only fully shared or fully unshared layouts exist, so tests and benchmarks cannot cover this common third layout. They need a writer that produces it, and the reader should handle such files efficiently.

Right now the encoder knows two layouts. In Shared, the property list merges and `recent_` reuses archive indices for equal strings and numbers. In Unshared, `b_.setMerging(false)` is set and every key, entry name and UID is its own object. Real writers often fall between these two. Their archiver gives each value written a new archive index, while their property-list layer still merges equal scalars, and keys and entry names stay single constants. I want a third sharing mode that keeps property-list merging on and only turns off the archive-level reuse for values. `scalarObject` goes through `scalarIndex_` and would hand back the earlier index for a merged ref. So values in this mode need a helper that always appends a new index, while keys, names, classes and named icons keep their current paths. The generate command's `--unshared` flag should probably switch to this mode, because it is the realistic one.

On the read side, `recentNumbers_` caches by archive index. In this layout that misses every time: the same "" or 0 arrives under a new index each time but shares one property-list ref. So I will key the cache by ref instead, and also keep decoded_ entries for text and data. Tests should round-trip all three modes to identical values and check that keys are written only once under the new mode.